The editor window and its add dialog always show Czech text, so English-speaking players cannot read the labels, buttons, hints or titles. The program should also be able to start in English, chosen with `--language cs|en` on the command line, alongside the existing optional game-folder path.

Today wWinMain reads the command line through a local helper, commandLinePath, which takes the front entry of vrok::ProgramArguments and uses it as the game path. There is no notion of a language. Every caption, control text, hint and combo item comes straight from the Czech form tables. I want a language option parsed before any window exists, so the window caption and the face chosen from formCharacters already see the right text. The path must still be the positional argument. So I'm replacing the helper with one startup call that sets the language and returns the arguments, including the path, that NativePlatform receives. That call runs before the try block, and whether it can throw, for example on a bad --language value, still needs a look.

The forms then look up each text by its Czech source within a context such as "TMainForm", rather than holding parallel English tables. The global MainForm also goes away, and the test pump finds the form from the message's root window instead. Tests should check every text in both languages, including the title and the dialog's drop-down entries.